The section markers in the I/O tests are hard to scan and inconsistent. Each is a single comment line of dashes around a title, and the trailing dashes run to different lengths from section to section, so the file's structure does not stand out when skimming. The platform layer header is being moved to a bolder, uniform banner style at the same time. This file should use that same style, so its sections (statement building, environment, files, commands, input entries, close/fflush/ERRNO, special names, fatal paths) are easy to find and match the rest of the code. No test behaviour should change.

Right now the test file splits itself into sections with one-line comments like "// ---- Files ----…". The dash tails are padded by hand and do not line up: some stop a couple of columns short of others. Because the marker is a single line, it looks much like an ordinary comment. That matters most around getline_from and the child-process helper under Special names, where a plain explanatory comment sits right below the marker. The platform header is switching to a three-line banner: a full rule of "=", the title on its own line, and another rule. I want this file to match it exactly.

The fix is purely a comment change. Every existing marker becomes the three-line banner with the same title text: Building statements, Environment, Files, Commands, Input entries, "close, fflush, ERRNO", Special names, and Fatal paths. I keep the titles word for word so anyone searching for a section still finds it. I could trim the dash tails to one width and keep the one-line form, since that is the smaller edit. But it would leave this file looking different from the header, and a one-line marker still competes with the descriptive comments beneath it. A banner of fixed width also stops the padding from drifting again.

One placement detail needs care. Today the file opens the anonymous namespace first and puts the "Building statements" marker inside it. With a banner style, a section heading should sit at file level above the code it introduces. So I move that first banner out ahead of "namespace {", and the helpers like str, entries and errno_text stay inside the namespace just as before. Only the comment moves. The namespace's contents, the IoEnvironment class, and the Io fixture with its IoDeathTest alias are left exactly as they are. The other banners go where the old markers were. I still need to check where the anonymous namespace closes, so that no banner ends up awkwardly split from its section.

Nothing should change in behaviour, so no new test is needed. The check is that the file still compiles and the whole Io and IoDeathTest suite runs with the same set of tests and the same results. That includes the stderr-capture tests for lint warnings, because moving comments must not disturb any line-sensitive expectations. A quick grep for any remaining "// ----" marker in this file confirms the style is consistent.